The up/down stepper moves its position as soon as a button is clicked, and its owner only hears about it afterwards. An owner cannot check or reject a step before it takes effect. For example, it cannot refuse a value that some other setting rules out. The stepper needs to offer a chance to approve or refuse each click-driven move, given the position the click would produce. A refused click should leave the position unchanged and report no click. Programmatic position changes should not be subject to this check.

Right now LUpDown::Step clamps position plus or minus one into the minimum..maximum range, stores it, and emits Click(up). The only notice an owner gets is the Click signal, which arrives after the position has already changed. To refuse a step, an owner would have to undo it, and by then the Click has already gone out. I want a question asked beforehand that can veto the move.

I'll add a std::function<bool(int)> member, Changing, which Step calls with the clamped next value. If Changing is set and returns false, Step returns early, without assigning and without emitting. I'm using a callback and not a signal because a signal can't return a value to the emitter. A plain member also matches the existing public tag field. Since the value is clamped first, the callback always receives an in-range number. At the top of the range a click still asks, and it passes the top value even though nothing would change, so the owner is consulted consistently. SetPosition stays out of this path. The header needs <functional> and a comment stating these rules.

The test should set a range and position, record every value Changing receives, and click the up button. An allowed click moves 10 to 11. A refused click keeps 11, and the Click spy must show only one emission. After SetPosition(130), which must not ask, a click at the top asks with 130 and stays at 130. The recorded list should be exactly 11, 12, 130. The test reaches the button through UpButton(), so it needs QToolButton.